The test data rows in the find-form modal-result test, like others across the tests and sources, do not follow the project's automatic formatting style. The formatter reflows them, so any unrelated edit produces noisy whitespace churn. Bring these files in line with the formatter's output, changing nothing about behaviour or test coverage, so future formatting checks come out clean.

Today modalResult_data adds each row on a single line, a name followed by streamed text, action and expected QDialog result. The formatter wants a different layout. It breaks a QTest::newRow chain after the first string operand, putting the "how" string and the result on a continuation line aligned under the first <<. This is probably because of how it handles adjacent string literals in a << chain. I could argue with the layout or tweak the formatter config, but the rest of the tree is being reformatted to the same output, and TestCreditsForm shows the identical break. Matching the tool's result is the consistent choice.

The row data, including the two-blank "Enter on blanks" row and its comment, must stay exactly the same. Only whitespace moves. The other files get the same treatment in this sweep: include order, aligned trailing comments, and long constructor and call wrapping. There is no behaviour to test. The check is that the suite still passes unchanged and that running the formatter again leaves these lines as they are.